When the terminal sends a record it already sent during the same read, the download stops right there and the remaining records are not read. A terminal can really hold a record twice, so this cuts downloads short. The read should carry on, store each record only once, and stop only when a batch brings nothing new. Such a download must still count as failed, so nothing is settled on the terminal.

Today ReadBatches ends at the first batch that is refused, empty or holds records the read already had. The TReadGuard is sized with RecordBatchSize, and its Repeated end means "sent records it had sent before". So one repeated record ends the whole read, even when the following batches would bring records that are still missing. I want a repeat to be read past. The guard should track the whole total, and Store should be given the guard's repeats so those records are not inserted a second time. A new end value reports that records came more than once. Repeated is narrowed to a batch that brings nothing new, which means the terminal has gone back.

I keep failure as the result in both cases rather than treating a stored-once read as complete. A duplicate means the counts do not line up, and only a true download may settle anything. The loop never asks for more batches than the total needs, so repeats cannot make the read longer. The header comments of ReadAllRecords, ReadNewRecords and ReadNewRecordsBatch must state the new contract. For ReadNewRecordsBatch, the number of marks should equal the number of distinct records that came. The code that sends those marks probably needs a look as well.

Tests should pin down four things. A repeat in the middle of a read is stored once, the read continues, and the call returns false. A batch made only of repeats ends the read. The number of batches requested stays within what the total needs. The marks equal the number of distinct records.